The marks sidebar looks unfinished in two places. Its rows sit on the tree's default base colour instead of the sidebar's own chrome background, so the list reads as a separate white-ish panel under headers that already use the sidebar colour. The empty state is a bare line of faint text. The rows, and the space beside and below them, should share the sidebar and header background. When there are no marks, a faint scribble symbol should sit above the existing "No marks yet…" message so the state reads as deliberate.

Today the tree in MarksList keeps whatever palette it inherits, so QPalette::Base, and AlternateBase for alternating rows, fill the viewport with a colour that differs from D::chrome(), which the headers use. The fix is to give tree_ its own palette with Base and AlternateBase set to D::chrome(). I do this on the tree's palette rather than with a stylesheet so it stays in line with how the file already colours the empty label through QPalette. Setting AlternateBase too matters: if the tree alternates rows, every other row would otherwise keep the old tint.

The empty state is currently a single QLabel, empty_, with word wrap, centred alignment and 14/24/14/0 margins. To put a symbol above the text, empty_ has to become a plain QWidget holding a vertical layout. The margins move onto that layout, a 28×28 pixmap label comes first, then the message label, then a stretch so both stay near the top. The pixmap comes from symbolPixmap with "scribble.variable", tinted with D::paper() at 0.35 opacity and built at devicePixelRatioF(). The text keeps its 0.6-opacity WindowText palette and gains PlainText format. The header declaration of empty_ has to change to QWidget*. Whatever code shows and hides empty_ should still work, since it probably only calls setVisible, but I still need to check that. I name the icon label "emptySymbol" so a test can find it.

The tests should check three things. The message label is still visible. The emptySymbol label is visible and its pixmap really has ink, meaning a fair number of pixels with alpha above a small threshold, so a missing symbol name that returns a blank pixmap would fail. With one row shown, a grab of the viewport should show D::chrome() both beside the row and below the last row. Those tests need to include the design header.